The free-set object keeps a full N×N permuted copy of the covariance matrix next to the original. Every reorder of places swaps whole rows and columns of that copy. For large universes this costs N² extra memory and O(N) work per swap. Most of it is wasted, because the frontier usually holds only a small fraction of the assets. The ordered data should grow with the number of held assets rather than with N², and the frontier results must stay exactly the same.

Today the constructor initialises FOrdered as a complete copy of cov. Swap exchanges both a pair of rows and a pair of columns of that copy, so the permuted matrix always mirrors the FAt ordering in full. Yet the only columns that matter are those of the held assets, the first FFree.size() places. I want FOrdered to be N rows by `room` columns, grown alongside FL. In Join it gets resized with the same `room` as FL, which comes from the existing min/max expression. After the new asset has been swapped into place k and pushed onto FFree, I fill its column directly from FCov through FAt. I prefer this to keeping the square copy and trimming it later, because every entry it needs can be read from FCov on demand.

Swap then needs care about what exists. It row-swaps only within the leftCols of the held count. It swaps columns only when both places are below that count, since a place beyond it has no stored column. Inside Join, Swap runs before push_back, so the held count is k at that point. The target place k therefore gets only its row swapped, and its column is rewritten straight after. Columns past the held count may hold stale values after a shrink or a conservativeResize, so nothing should read them.

Other code still needs a look. Any reader of FOrdered columns at or past the held count, and the leave path, both matter. If leaving swaps an asset to the end before FFree shrinks, its column is swapped while still held, which is fine. If FFree shrinks first, the departing column is simply dropped. I also need to confirm that the growth condition in Join fires on the very first join, because FOrdered now starts empty. A test should run a long sequence of joins and leaves with large N and few held assets, and check the factor and frontier against a direct computation from the full covariance.